This file's formatting doesn't match the project's house style. Its includes are out of alphabetical order, it stacks an if/else on single lines, and its line wrapping is inconsistent. Bring it into line with the rest of the codebase so that reviews aren't cluttered by style noise. Behaviour should stay exactly the same.

The code works today, so nothing is being fixed. The problem is layout. `<cstdlib>` sits ahead of `<algorithm>` in the standard-library include block. In `rel_table_init_set`, the `if (state().holds > 0) --state().holds; else record_host_error(...)` is written as two condensed lines. In `nu_modl_init`, the labels loop has its body on a separate line even though the whole loop fits within the column limit. The same sweep across other files suggests one consistent formatter configuration, probably a column limit somewhere near 120 and sorted include blocks. I'll apply that configuration rather than hand-edit each spot, so the result is reproducible.

Every change here has to be whitespace and ordering only. The `holds` decrement, the error text, the label formula `table * kLabelsPerTable + i + 1`, and the trace calls must not change. Reordering the standard headers carries no risk. The existing tests for relation-table hold/release and modal label numbering should pass untouched, and no new test is needed. A CI format check would keep the file from drifting again.